Several numeric command-line options are handled inconsistently when the value is out of range. --percent is refused, but --ai-percent, --ai-partial-hit-percent and --phash-sample-ratio are quietly clamped to their range. --threshold, --parallelism and the partial-clip ratios are not checked at all. A user who types --ai-percent 10 gets a 50 % run without knowing it.

Every ranged option should refuse an out-of-range value before any work starts. The error should name the range and give an example, with the same wording a settings file's bad value gets.

The help text should also be accurate:
- --threshold should say that no comparison reads it.
- The AI options should say that the model is never downloaded.

Today the only option that refuses a bad number is --percent. PercentOption wraps SingleOption with its own Parser, which calls ParseInvariantFloat and writes a percentage message when the value falls outside 0 to 100. The other ranged options are handled late or not at all. ApplyToSettings runs a local Clamp template over the pHash sample ratio (0.01 to 1.0), AiPercent (50 to 100) and AiPartialHitPercent (70 to 99). Threshold, parallelism and the partial-clip ratio and similarity values are passed through unchecked. The result is that a mistyped value changes what gets compared without the user being told.

The ranges and their messages should live in one place, so that the command line and a settings file give the same answer. The new settings-file test expects "sets Percent to 120, which is not a valid percentage (use a number from 0 to 100, e.g. 96)". So I'll rely on a SettingRanges table keyed by setting name, exposing Of, Holds and Problem. Options are built from the same S:: names, so spec.Name can look up its range directly.

I could extend the PercentOption approach and give each option a custom Parser. That would mean rewriting the conversion for every kind: Byte, Int32, double and float. The parser now gains a Check hook on OptionSpec instead. It receives the already converted value plus the typed token, and a returned message fails the parse. A small Ranged wrapper sets Check for any spec. The wrapper widens float, double or int64 to a double and asks the range whether it holds. Conversion errors such as a non-number therefore still come from the standard parser, and only the range question is new. The lambda captures the range by reference. That is fine only as long as SettingRanges::Of returns a reference into static storage, which I should confirm. Once the check happens at parse time, the Clamp calls in ApplyToSettings become dead code and can go, along with the template itself. A comment in ApplyToSettings will say the ranged values were already checked.

There are edge cases to watch. --parallelism accepts 0, which means 1, and the message has to say so: "use a whole number of 0 or more, e.g. 4; 0 means 1". The Byte kind for threshold probably rejects negatives in its own conversion, but the 0–10 range still needs the hook. Its help would otherwise show a generic value name, so HelpValueName becomes "0-10". NaN should fail Holds, as it did under the old !(value >= 0 && value <= 100) test. I need to check that Holds is written to keep that behaviour.

Some help texts should be fixed while I'm here. --threshold is kept in the settings for the settings file, but no comparison reads it, and users should know that --percent is what matters. The --ai-matching text currently says the model downloads on first use, which is wrong. The model dinov2-small-int8.onnx is never downloaded and has to be placed in the AI folder, and only ONNX Runtime is fetched. --ai-partial can simply refer to --ai-matching. The parallelism help should state the 0-or-more rule.

Tests should pin exact first lines of standard error, which now start with "Error: ". Three cases are needed:
- --ai-percent 10 on compare gives the AI similarity percentage message.
- --phash-sample-ratio 7 on scan gives the sample ratio message.
- --parallelism -1 on scan-and-compare gives the parallelism message.

Each should exit with code 1 and print nothing on standard output, proving the refusal happens before any work starts. The existing --percent refusal should still pass, now carrying the shared wording.